The adult-ewe step of the yearly simulation is slow on large flocks. For each active ewe it touches the Ewes table several times: a disposal for deaths, an in-place edit for the conception test, and then a separate weight update that looks the ewe up again. I want each active ewe read once and written back once, in table order, with exactly the same results as today: the same deaths, exit dates, pregnancies, sires, lambing dates, current weights, debug output and random-number sequence. Simulation runs must stay reproducible while the step gets cheaper.

Today ProcessEwes opens a recordset of Status, MatingStatus, SheepID, FlockID, NextLambing, MatedRamID, MatedRamID2, Birthdate and bvFertility for ewes with Status "A", and it has no ORDER BY. For each ewe it draws a uniform number against adultDeathChance. If she dies, DisposeSheep handles it with a day from dayOfDeathInPeriod and the code "D". Otherwise, if dueForConceptionTest holds, testConception calls Edit and Update on the live recordset to set MatedRamID2, NextLambing and MatingStatus, or clears MatedRamID2. Last, updateCurrentWeight runs for every ewe. It takes only the ID and sex, so it probably looks the row up again and writes it a second time. That gives up to three round trips per ewe, which is where the cost comes from.

My plan is to keep the row's state in memory and write it once. I'll select the table's row key (from rowKeyName) as RowKey, plus ExitDate and the four phenotype weights that the weight draw needs, and order by RowKey so writes go in table order. A small EweRow holds the values the stage may change: status, exit date, MatedRamID2, NextLambing and MatingStatus. testConception then fills that struct from a const recordset instead of editing it. Because the row keeps the pre-test values, a ewe that is tested but not pregnant still writes back her old NextLambing and MatingStatus, and only MatedRamID2 becomes null, as before. I'll also switch the columns to positional field() access, since the name lookups run on every row.

The weight comes from drawCurrentWeight using the post-decision status and exit date, so a ewe that dies in this period is weighed as dead. The old order was dispose first, then weigh, and this keeps it. For the writes I'll use one prepared writer per outcome: weight only, death (Status, ExitDate, weight) and tested (the three mating fields plus weight). I'm not using one writer over every column, because that would rewrite unchanged fields on every ewe. Writing straight through the recordset would keep the per-row edit overhead I'm trying to remove.

DisposeSheep can't stay as it is, because it probably writes the Ewes row itself and would clash with the single write. I'll call a recordDeparture that keeps only the departure bookkeeping. I pass MatedRamID to it, since the disposal path probably looked that up. I still need to check what else DisposeSheep did for ewes and make sure recordDeparture keeps all of it and leaves the row alone. The helpers rowKeyName, RowWriter, WeighingFields and drawCurrentWeight need to exist with these signatures, and the other stages that call updateCurrentWeight should be checked for the same pattern.

The random draws have to stay in the same order: the death uniform, then the day of death or the conception draws (ConceptionTest and NormalDeviate), then the weight draw. That holds only if recordDeparture draws nothing that DisposeSheep didn't, and if drawCurrentWeight draws exactly what updateCurrentWeight did. The new ORDER BY RowKey could also change the iteration order if the old query came back in a different order. I'll check that it already matched table order, because otherwise every later draw shifts.

A test should run this stage on a fixed seed against a small flock and compare the whole Ewes table and the debug output with a run of the current code. The flock should have ewes that die, ewes tested pregnant with and without MatedRamID, ewes tested open, Suffolk-flock ewes that are skipped, and ewes with no mated ram. It should also confirm that each ewe is written exactly once.